The monkey test, run on the offscreen platform, floods its output with one platform warning about propagateSizeHints for every window and dialog it opens. Thousands of these bury the test's own messages. Those warnings should be silenced and all other output left untouched.

The TestMonkey randomPilot slot drives the application for many ticks. The seed and tick count come from AEROVANE_MONKEY_SEED and AEROVANE_MONKEY_TICKS, and the tick count defaults to 200,000. Every window or box it opens under the offscreen platform produces a Qt warning saying the platform "does not support propagateSizeHints". Over a long run those warnings swamp whatever the test itself prints, which makes a failure hard to trace.

I want to install a message handler in initTestCase. It drops only QtWarningMsg messages whose text contains that phrase and passes everything else to the handler QtTest had installed. I keep that previous handler so QtTest's own formatting and failure handling stay intact, and cleanupTestCase puts it back. I match on that phrase in the text rather than muting all warnings so that real problems still show. The handler lives in a global because Qt's handler type is a plain function pointer. A check worth having is that a different warning still reaches the output while this one does not.